The comment describing for_each_block sits above the wrong declaration. It sits right before the Pieces struct and its own comment, so a reader thinks it describes Pieces. Put the block-iteration description back with the function it documents, so the code reads correctly.

Right now a three-line comment ("Calls f(holes, parts, alpha strings, beta strings, nt, np) for every block of the space…") sits right above the comment "What every determinant of a space is made of." and the Pieces struct. Then come space_pieces and the for_each_block template with no comment of their own. So the text about calling f per block is attached to a plain data struct, and the function it describes has no documentation. Most likely Pieces and space_pieces were put in between the comment and its function at some point.

The fix is to move those three lines, unchanged, to sit right above the template line of for_each_block, after space_pieces. I won't reword the text. It still matches the signature: for_each_block takes d, is0, pieces and f, and unpacks holes, parts and strings from pieces. This is a comment-only change. Nothing in the behaviour or in other code depends on it, so no test is needed beyond making sure it still builds.